The books commands (backup, restore and entry import) always connect through the administrator's account built from the admin options. On a workstation that only has the company and central accounts listed in info.txt, they cannot reach the books even though the screens and reports can. When no administrator option is given (`--admin-user`, `--admin-socket`, `--admin-password-env`), these commands should use the workstation's own accounts. When one is given, they should keep using the administrator's account. Failures should print their message once and exit with the same code the rest of the CLI uses, which is 1.

Right now `parse` fills `Command::server` from `adminSettings`, and `companySettings` copies that and only swaps in the `--company` database. `importEntries` builds its central connection the same way from `c->server`, with `config.centralDatabase` as the database. So every books command signs in to the server as the administrator, whether or not the user asked for that. The program elsewhere gets its company and central connections from `AppContext` after `configure(config)`, and that path reads info.txt. The CLI never takes it, which is why a plain workstation can't back up or import.

I want the choice to follow intent. If any of the three admin options is present, the user named an account and we keep `adminSettings`. Otherwise `Command` records that this is a workstation run. `companySettings` then starts from `context.companyConnection.settings()`, and a new `centralSettings` starts from `context.centralConnection.settings()`. Both still override the database with a `Checked_Identifier`, from `--company` and from `centralDatabase` respectively. I considered always building from `AppContext` and layering admin options on top. But mixing a workstation account with a partial admin override is hard to reason about, so it's either one account or the other. I build `AppContext` inside each helper rather than keeping it on `Command`. It's only used to read settings, though whether `configure` does more than that still needs a look. `importEntries` should call `centralSettings(*c)` instead of its inline copy.

The second part is error handling. `Books_Command` currently catches `InputError`, `DbError` and `ConfigError`, prints the message and returns 2. I'll drop that and let the exceptions reach the CLI's common handler, which probably prints the message and exits 1, so the books commands report failures like the rest. The dropped includes (`configerror.h`, `dberror.h`) go with it. The old comment said 2 kept failures apart from check findings, which exit 1. Before settling this I need to confirm whether any command routed here still reports findings as 1, and whether the outer handler writes a single plain line as these messages did.

The dump tests need their expectations moved from 2 to 1. That covers a missing company, a name with a newline and escape codes, restoring over an existing database, a hostile dump file, and two racing restores, which should now give codes {0, 1}. The messages must still be one plain line. With `--admin-user nobody_…`, the error should still name that account, which shows an explicit admin option overrides the workstation accounts. A run with no admin options should succeed through the info.txt accounts.